When the window is narrower than the design, or a translation has long column captions, the loads, containers and results lists cut their headers short or run off the side. Status-bar panels can also crowd each other. The columns should share each list's actual width and keep refitting as the window is resized or a scroll bar comes or goes. Every header should stay whole, going onto two lines where one is too narrow. Entries should stay whole, and the last column should reach the edge. The status panels should share the bar by what they show. This matters most for translated interfaces.

Today `applyCaptions` sizes the load and container columns once, through `textfit::fitSections`, at a design width of `scaleDimension(55)` or `scaleDimension(85)` per column, widened only for header text. After that, `widenColumnsForEntries` calls `widenColumnsToContents`, which only ever widens. Nothing reacts to the tables' own widths. The results list is handled somewhat better: `showEvent` calls `fitResultColumns` once, but later viewport resizes only call `fitLastSection`. That moves the last column and leaves the others at whatever widths they had. In a narrow window, or with a long German or Turkish caption, the headers cannot all fit on one line, and the view either truncates them or needs a horizontal scroll.

The header helper now offers a wrapping header that can break a caption at a space onto two lines. `fitSectionsInto` knows to use that when texts do not fit, and it also takes an optional list of least widths for the entries. I install that header on both tables and on the results tree. The tree's own header is probably left-aligned, while a freshly built `QHeaderView` probably centres its captions, so I set `Qt::AlignLeft | Qt::AlignVCenter` to keep the results list looking as before.

I gather the fitting into one `fitTableColumns(only)`. Before the window is visible, the viewport widths mean nothing, so it keeps the design-width behaviour. Once visible, it measures each column's widest entry with `entryWidth`. It caps that at the viewport width, or at 100 if the viewport is narrower still, so that one very long entry cannot make a column wider than the table. It then hands the design widths, the available width and those entry widths to `fitSectionsInto`.

Afterwards I call `doItemsLayout`, so the scroll ranges are current if a scroll to a cell follows right away. `widenColumnsForEntries` defers to this fit once the window is visible and keeps its widen-only path before that. `applyCaptions` and the first `showEvent` call it as well.

To refit on resize, I watch each table's viewport as well as the table itself, not just the outer widget. A vertical scroll bar appearing or disappearing changes the viewport width without resizing anything else. The results viewport resize now runs the full `fitResultColumns` rather than `fitLastSection`, so all columns can give up room and wrap. Every resize path is gated on `isVisible()`, because viewport resizes during construction would otherwise fit against bogus widths.

For the status bar, the panels currently sit in a plain `QHBoxLayout` with a trailing stretch, so their widths come from fixed preferences. I switch to the helper's status-row layout, which shares the bar according to what each panel shows. The trailing stretch has to go, or it would take the spare room. The panels now end an overlong text in "…" with the whole text in the tooltip. Their least width is the same for every text, so a long status message cannot widen the window.

A test should show the window and narrow it until the load headers cannot fit on one line. It should then check that the header switches to wrapping, that no column is narrower than its header text or its widest entry (up to the cap), and that the sections sum to the viewport width. It should also check that adding enough rows to bring up a scroll bar triggers a refit. The same check applies to the results list with a long translation loaded. For the status bar, a long message should be elided with a tooltip, and the window's minimum width should not change.